bbuctl reports success without saying what the success rests on, and its end-to-end tests only exercise the default simulated BBU. The documents allow BBUs that differ in many ways: random response padding, status bits that linger, blank memory, a power-up bit that never clears, and more. I want assurance that under every allowed behaviour each change exits 0 only when what it reports was read back, a reset whose restart cannot be seen exits 3, and nothing fails without a fault. I also want coverage for a spoilt verdict and for a header and status that disagree.

The bbuctl end-to-end table pairs a scenario name with a simulator script and a shell command, then compares the result with a golden file. The flash rows place faults by counting operations. "fail 40 write skip 4" aims at the terminate byte, and "fail 40 read count always skip 21" stops status reads part way through the load. Alongside this I am making the load rest on more evidence, such as reading back the header and confirming the status. That probably adds writes to register 40 ahead of the terminate byte and one more status read. With the old counts the faults would land on a different step, and the rows would quietly test something else. So the skips become 6 and 22. The rows keep their names and their intent: the terminate byte fails once, it is refused three times, and status reads stop.

Two flash cases have no row yet. In the first, the verdict is spoilt after the load and again during recovery. The error-bits fault on 8c, three times, covers this. The claim bbuctl prints must then say which evidence it rests on, because the validation alone cannot be trusted. In the second, the header holds version 6 while the status reports version 5. Here I want bbuctl to name the mismatch and still load, not refuse on the status alone. That row runs mkimage and flash directly rather than the validate follow-up, because its point is the message during the load.

The larger gap is device variety. Adding one table row per device choice per command would mean hundreds of golden files, each nearly identical. So I add a single test, EveryDeviceChoice. It loops over the choices: the default, each documented option alone, "vpd-write-cycle 10000", "reset-polls 29", and "device strict" for the least helpful BBU at once. For each choice it runs one shell script through every command: flash, dump, validate, a VPD set and check, a light set and read, and soft and hard reset. Each command produces one line with its exit status and the last line of stdout and of stderr. The whole run goes into one golden file, device_choices. Keeping only the last lines holds the file readable while still pinning the verdict and the final claim.

What the golden file should show is the contract. Each change exits 0, and its last line names what was read back: header, validation, VPD, light. A reset under choices like "power-up start set" with "clear-status keeps power-up" exits 3, because the restart cannot be seen. No row fails unless a fault was injected. Running the same command list under every choice makes any device behaviour that turns a success into a false claim, or a clean run into a failure, show up as a single differing line.

Because device_choices is not a row in kRows, EachGoldenFileHasARow would flag it as a stray. The names list passed to check_no_stray_golden needs it added by hand.

The script writes its temporary files, a.img, o and e, into the shell's working directory. I assume the shell helper gives each run a fresh one, as the existing rows already rely on; that still needs a look. The choice string is fed as the simulator script with a trailing newline. The empty default is labelled "(default)" so its scenario line is not blank.